When a saved state or preset is restored, the host sees parameter changes with no begin/end edit gestures around them. Hosts that record automation or group undo steps from gestures may then miss or scatter the change. A preset load should reach the host as one proper edit, one gesture around each parameter it changes.

Right now replaceKeepingMissing merges the saved tree with the parameters it lacks and then calls state.replaceState directly. The parameter values change with no beginChangeGesture/endChangeGesture around them. The rest of the plugin is moving to a shared helper for gesture-wrapped edits: the factory presets, the selectors and the EQ display all call it. So this path should use the same helper and not open gestures by hand. I can't just call setValueNotifyingHost for each child, because replaceState does more than set values. Instead I walk the final tree, after the missing children are appended. For each param-type child whose id maps to a parameter, I collect that parameter with its value converted to 0..1. Then I run replaceState inside ParameterEdit::around with that list.

Children with unknown ids are skipped. During a VST3 host's own state restore, the framework probably suppresses these gestures, which is what I want. A test should check that a restore brackets each changed parameter in exactly one gesture, and that parameters whose value doesn't change get no gesture. That assumes `around` compares against the expected values, which still needs a check.